The T7, VL3 and QC4 windows each implement the linear/rotary view switch separately, and the copies have drifted. Each window should switch views the same way, so the popup always offers only the view not shown and the right indicators appear.

Today frmT7Main, frmVL3Main and frmQC4Main each set LinearView, run Form_Resize and toggle mnuLocalLinear/mnuLocalRotary, and T7 and VL3 also show their indicators, in different orders. The menu items are enabled before or after the relayout depending on the window and the direction, and ModelLoad in each repeats the same pair of setEnabled calls. I plan to move the sequence into PositionWindow: set the flag, show the view's indicators, lay out, clear, then offer the other view. The model-specific parts become two virtual hooks with empty defaults, so QC4 needs neither. I keep DisplayLinearLine(s)/DisplayRotaryLine(s) as inline forwarders because the menu slots probably call them by those names.

Each model must keep its exact behaviour. T7 hides its circles for the strips and calls ClearIndicator in both directions. VL3 fills its strips only when linear, so its clear hook is conditioned on LinearView. Its showView is renamed to the hook, and ModelLoad still calls it. Tests should check, for each model, which menu item is enabled and which indicators are visible after each switch and after ModelLoad.